The inference unit editor has no way to work with input/output data. Users cannot import a table of sample values, compute the unit's outputs for them, or learn rules from the data. The editor needs a data tab alongside General, Input variables, Output variables and Rules. While learning runs, the rule base must not be edited anywhere else, and the learned rules have to show up in the editor afterwards.

Today the editor header declares the four tabs, the rules info menu, the progress widget and the test button. It has a test lock (lockForTest) but nothing that guards a long-running operation which replaces the rule base. I am adding a forward declaration for the data tab, a member for it, and a dataTab() accessor so the screenshot tool can drive it. Learning works on a copy of the rule base and then swaps that copy in, so any edit made in the meantime would be silently lost. That is why it needs its own lockForLearning rather than reusing lockForTest. That lock disables the other pages and the test button, sets busy_, and lets updateTestButton restore the button's state when learning ends.

rulesLearned(bool userTermsReplaced) covers the follow-up. If the user terms were replaced, the earlier rule lists no longer mean the same thing, so the rules tab rereads the variables and the undo history restarts. Otherwise the grid only needs a refill, and only if it is visible. Either way the unit is marked modified. The progress widget has to be created before the data tab, because the data tab takes it as an argument. A test should check that the other pages are disabled during learning and that undo history survives only when the user terms are left unchanged.